The weather panel's page loses its background picture whenever the page is written somewhere other than the program's folder, because it names the picture only by its bare file name. The picture should be found wherever the program is installed. The panel should also show its whole page without scrolling or wrapping, sizing itself to the content.

Today PageHead(bool ricePaper) writes url(Rice_Field.jpg) or url(bg92.gif) into the body style. That is a bare name, so the browser resolves it against wherever the page lives, and that need not be where the program ships its pictures. I want the header declaration to take an optional address as well. I also want a small helper that turns the shipped file's path into a fully encoded file: URL with QUrl::fromLocalFile. Then the caller can pass where the picture really is.

I put the address in double quotes. Percent-encoding means no quote mark inside the path can close the url() early. I keep the empty default so the old bare-name form still works for other callers. The same head gains overflow hidden and nowrap, so the page's natural size can drive the panel's size. Tests should pin down three cases: the bare name when no address is given, a quoted file: URL when one is, and a path containing spaces or quotes coming out encoded.